The UI test files each carry their own copy of the same fixture boilerplate: a manual-clock base plus hand-written calls that reset the shared application, and in several files code to create and show a key window. In the image view tests this leaves a one-off fixture that resets only on teardown, a long run of nearly identical content-mode assertions, and an anonymous namespace closed and reopened for no reason. I want these tests to use the shared UI test setup the other UI test files are moving to, and to read more compactly, with no loss of coverage.

Right now ImageAnimationTest derives from ManualClockTest. It overrides only TearDown, where it calls ui::Application::shared().resetForTesting() before ManualClockTest::TearDown(). Unlike the fixtures in the button, text view and control tests, it has no matching reset in SetUp. So whether an animation test starts clean depends on whichever test ran before it. The other UI test files are moving to a common mivo::test::UiTest base in tests/platform/ui/UiTest.h. That base probably handles the clock and the application reset at both ends, and it exposes helpers such as keyWindow() and app(). This file should follow the same pattern.

For the fixture, I'll derive ImageAnimationTest from UiTest and leave the body empty, which is how ButtonTest ends up. The animation test calls runFor, so UiTest has to keep exposing the manual clock's stepping. It probably inherits from ManualClockTest, but I'll confirm that rather than assume it. With the base in use, this file no longer needs its direct includes of Application.h and ManualClockTest.h, so I'll swap both for the one UiTest include.

ContentModesPlaceTheImage currently makes eight separate EXPECT_EQ calls on ImageView::rectForContentMode, each repeating the same image size and bounds. One of them is even wrapped over two lines. A table of (ContentMode, expected Rect) pairs run through a single loop says the same thing with less noise. The catch is that a failure inside a loop no longer points at a distinct source line. I'll stream int(mode) into the assertion so a failing case still names its mode. The expected values must stay exactly as they are: bounds {0, 0, 40, 20} and image {10, 10}, with ScaleToFill giving the bounds themselves, AspectFit giving {10, 0, 20, 20}, AspectFill giving {0, -10, 40, 40} with its negative y origin, and the Center, Left, Right, BottomRight and Top cases keeping their current rects. The table uses std::pair, so I'll check that it is reachable through the existing includes. If it is not, the file needs <utility>.

There is also a stray "} // namespace" followed by "namespace {" between the animation test and TemplateImagesTakeTheTintColour. It splits one anonymous namespace into two for no purpose. I'll drop that pair so the whole file sits in a single namespace. This changes nothing about linkage.

No test behaviour should change. The content-mode test still covers all eight modes with the same values. MadeFromAnImageTakesItsSizeAndNoTouches and the template-tint test are untouched. The animation test should still see isAnimating() go false after two cycles. Now it should also start from a reset application state, since it gets the shared setup instead of its own teardown-only reset.